The group list control does jobs that are not its own. It looks up a user's member record across groups, sets member status across groups, opens chats with queued lines by sending a message to the main window, and holds a pointer to the black list. Other places keep their own copies of the same lookups, so the rules for which record gets a line can drift apart. What is wanted is one owner for contact records and one path for opening chats, with the list only showing groups. Lookup behaviour must stay as it is today.

Today CKivGroupListCtrl::FindGroupMember picks the member record for a line. If the gid is above 100, it looks only in that group. Otherwise it walks m_mapGroups in id order and returns the first record whose m_dlgChat has a live m_hWnd, and if none has one, the first record it found. SetMemberStatus writes m_nStatus into the user's record in every group. ShowGroupChat checks m_vecUnread. When it is not empty, it sends UM_OPEN_CHAT to the main window handle, removes the group from m_pStackNewMsg, clears unread news and returns. Otherwise it opens the dialog directly. OpenGroupChat gives the member list m_pBlackList. All of this is knowledge about contacts and routing that the group list should not hold.

The tests point to where these jobs go. A contact book, KivContactBook, gets the group map as one of its shelves through SetShelves. It offers ForEachRecordOf, which visits the member records in every group, so a status can reach each of them. It offers MemberFor, which keeps the FindGroupMember rules exactly. It also owns the black list, as main_->m_book.BlackList() shows. So I delete FindGroupMember and SetMemberStatus here rather than keep thin forwarders. Keeping them would leave two entry points and invite drift. The member list in a group chat gets m_pBook and m_pRouter in place of m_pBlackList. I need to check which callers of the old functions and of m_pBlackList still have to be moved to the book.

For ShowGroupChat, I hand the whole decision to m_pRouter->OpenChat(group) whenever a router is set. I don't keep the unread check inside the list, because the router presumably already knows the stack and the unread rule the tray uses. Splitting that rule across two places is what I want to stop. This assumes the router also covers groups with no unread lines, which I still have to confirm. When no router is set, as in tests that build the list alone, the direct path still runs: OpenGroupChat, then show, bring to the foreground and update. One difference: the old code fell through to the direct path when no main window handle existed. The router must keep some fallback for that case, and I should check it does.

The tests should pin down what MemberFor returns. With gid 5002 it gives the record in that group, and nullptr for a user not in it. With gid 0 it gives the first group in id order. Once a chat window is open on a record, that record wins. A CWnd with no window does not count as open. For ForEachRecordOf, the test checks that user 11 is found in both 1001 and 1002, in that order. The user-window command test should still show a blacklisted peer landing in the book's black list.